A small script state pays for far more memory than it uses. Every block size it allocates gets its own page, so a state holding only a few kilobytes of tables, strings and closures ends up with part-used pages for each size it touches, a few dozen kilobytes in all. A small state should take roughly what malloc would give it. Its first small blocks of any size should sit together, and a freed block should be handed out again for its size.

Today `AllocateSmall` takes a page from `withRoom_[sizeClass]` or calls `NewPage(sizeClass)`, and every page serves one size. `FreeSmall` gets only the block and finds its size from `page->sizeClass`. So a state's first allocation of each size class starts a new page. For a tiny state most of each of those pages is never used, and that waste is the overhead I want gone.

My plan is one page that serves every size. It is the first page of the first segment, cut in order as requests come in whatever their size. Blocks freed from it go onto per-class lists and are taken from there before anything new is cut. `AllocateSmall` tries this shared page only when its class has no page with room. Because the shared page has no single size class, a block freed from it can't tell which list it belongs on. So `Free` has to pass the size down to `FreeSmall`, which sends shared-page blocks to their class's list and leaves the normal per-page path as it is. I could shrink the pages instead, but that still leaves one partial page per size and adds page-management work. Sharing the first page handles the small-state case and leaves large heaps alone.

The new test allocates one block for each size from 16 up to 2032 in steps of 112. It checks that all of them lie in the same 64 kB-aligned region as the first one. It also frees one block and checks that the next request of that size returns the same address. I should confirm that 2032 is still in the small tier. The reuse test now allocates 5000 blocks of 64 rather than 3000, probably so it still spills well past the shared page onto ordinary pages. The test needs `<utility>` for `std::pair`.